When a recording is decoded into a log and the program is ended by a signal after the log is written but before its CSV is, the log stays on disk without its CSV, and that leftover gets in the way of the next run. Until the CSV exists, such a log should go with the other temporary files when a signal ends the program. Separately, a caller's choice of how often progress is reported while decoding a recording should also apply to the CSV-writing stage.

DecodeRecordingToLog writes the log with WriteLog and only afterwards calls LoadLogFile to produce the CSV. Between those two steps the log is an ordinary file. If a signal ends the program in that window, nothing cleans it up, and a log without its CSV is left to block the next run. The program already has a mechanism for temporary files that a signal handler removes, so I want the new log to join that list for exactly this window.

I wrap the write in a CreatingListed scope, which is probably there to keep a signal from landing between the file appearing and it being listed. Inside that scope I list the log with ListForRemoval(NativePath(logPath)), but only when written.ok is true. The entry goes into a small non-copyable guard whose destructor calls Unlist, so every return path drops the listing, whether it is the stopped or failed returns or the normal end after the CSV. The guard starts at -1 for the cases where nothing was listed, and I still need to check that Unlist treats -1 as a no-op. Unlisting is not deleting, so a log whose CSV load fails stays on disk as it did before.

The request now carries progressIntervalMs, defaulting to DefaultProgressIntervalMs, and I pass it on to the load so the Writing stage reports at the caller's pace. A test should check that the log is listed after a successful write and unlisted once the function returns on every path, and that a custom interval reaches the load.